The phone server reads Nickel's library database on the same thread that serves every connection. While it queries the library or sorts the books for a page, it answers no one else: downloads stall and other phones wait. Library reads should happen off that thread, so the server keeps answering while a library page or a book lookup is worked out.

Today PhoneServer holds a Library by reference and calls it directly from its handlers. The handler returns an HttpReply synchronously, and HttpConnection logs and sends it at once. So every SQLite read, and every sort of the books for a library page, runs on the server's own thread and blocks it. My plan is to give the server its own LibraryThread. It takes ownership of the Library, so the constructor takes a std::unique_ptr<Library> and main moves it in. Handlers that need the library will return a reply whose new later field hands a job to that thread. When the job is done, the result goes back through a send function that the connection hands over and that may be called only on its own thread. The sort results go into an OrderCache that is touched only on the library's thread, and libraryPage gets an optional cache pointer.

Member order matters. LibraryThread must be declared last, so it is destroyed first and its jobs stop before orders, files and storage go away. On the connection side, the send callback holds a QPointer and checks awaiting, so a reply that arrives after the peer has left or the connection gave up does nothing. Bytes that arrive while awaiting are drained as they are after replying. Tests should cover these cases: a slow library job must not block a concurrent cover download; the connection must not be touched when it closes before the reply comes; and the log line must still carry the final status.